The wallpaper that spans all monitors is drawn on one black canvas covering the monitors' bounding box. When monitors sit far apart, that box becomes enormous. The canvas then can't be allocated, or it eats gigabytes, and an unusable image may get composed and written over the current wallpaper. Instead, such layouts should be refused with a clear message that gives the spanned size and suggests a fix. The existing wallpaper file should be left untouched.

Today ComposeSpannedCanvas takes layout.canvas() and builds a QImage of right−left by bottom−top in Format_RGB32, then fills it black. The subtraction is done in int, so a far-flung layout can overflow. A huge but representable size makes QImage fail quietly and hand back a null image. Either way the composing carries on and WriteSpannedExposition tries to write the result. I want the check to happen before anything is composed. I'll compute width and height in std::int64_t and refuse anything over a fixed pixel budget. Two 8K monitors side by side, 1<<26 pixels, is generous and keeps the canvas near 256 MiB. I'll also treat a null QImage after construction as failure, since under the limit memory can still run out. Clamping or downscaling the canvas was the other route, but it would silently misplace the monitors. A dedicated CanvasError deriving from std::runtime_error lets callers tell this apart from FileCreateError.

The header needs the constant, the exception and doc comments saying both entry points can raise CanvasError. Callers such as the compose tool probably need a look, to make sure this turns into an exit status of 1 with the message on stderr. Tests should place two full-HD monitors a million pixels apart. They should check that CanvasError is thrown, that no picture was asked for, and that tintwall.bmp still holds its old contents. They should also check that a 3840×1080 side-by-side layout still composes, and that the tool's error names "1001920 x 1001080 pixels".